Indexed polygon geometry cannot be loaded into a meshbuilder as it is. Today it takes only per-vertex texture coordinates and one colour per face, so files that give a colour or texture coordinate at each polygon corner lose that detail or need the caller to duplicate vertices. Such input should go in directly, over shared vertices, with per-corner values kept. Malformed input should be refused whole rather than half-added. Closed solid surfaces should be able to skip drawing back faces. Corner colours should survive a later meshbuilder colour change, since they belong to the geometry.

Today a MeshBuilder grows in two ways. AddFaces takes vertices, normals and a packed faceData stream. AddFace copies one Face's vertices and its optional colour. Every face records its first corner, its corner count, whether it has its own colour, and a colour. Texture coordinates are stored per vertex, so a vertex shared by polygons that need different UVs or colours has to be split by the caller. SetColorRGB wipes every face colour. There is also no notion of a closed surface, so both sides are always drawn.

I want an entry point shaped like indexed geometry. That means separate lists for vertices, per-vertex texCoords, normals and polygon sizes, per-corner vertex and normal indices, and per-corner colours and texture coordinates. It should take them by rvalue so an empty meshbuilder can move the vectors in instead of copying. Squeezing corner values into the faceData stream would make that format ambiguous and force copies, so I'm keeping AddFaces as it is.

All validation happens before Edit(), so a bad mesh leaves the builder untouched and no copy-on-write copy is made. The checks are:
- texCoords are empty or exactly one per vertex;
- each corner list is empty or exactly one per corner;
- no polygon has size 0, and the sizes sum to the corner count;
- every corner vertex is in range;
- every corner normal is kNoNormal or a valid index.

On the append path, corner vertex and normal indices shift by the existing counts, and kNoNormal is left alone. Missing texCoords are filled with zeros. Missing corner normals become kNoNormal.

The main risk is keeping the corner lists aligned. Once any face carries corner colours or texture coordinates, those lists must cover every corner, including corners added later through AddFaces or AddFace. So I'll add a helper, KeepCornerListsInStep, and call it from both older paths. Faces also need two new flags saying whether they use corner colours and corner texture coordinates, which changes the face initialisers in both. Draw-mesh building then reads cornerTexCoord for a flagged face instead of the per-vertex value. Colour should take the same route, which still needs a look. SetColorRGB must leave cornerColor alone.

The test should mix geometry. Start with a quad with no corner values, then add two triangles with corner colours. A bad index and a short colour list must each fail with kInvalidArg and add nothing. Check the corner vertex offset, that cornerColor grows to cover all corners, that the quad's drawn colour is still the builder colour while the triangles keep theirs, and that a later plain quad keeps the lists the same length.